Today the document holds only one turn (the X/Y tilt and the Z rotation). Turning one partial plan therefore turns all of them. Users need to turn each partial plan (1..6) on its own. The document must keep each plan's turn across save and load. Documents from the older Windows program still have to read as before, and files we write must still open in it, where every plan takes plan 1's turn.

Right now ProjectSettings keeps a single xAngRot/yAngRot/zAngRot. PlanManagers::TurnPlans stores the new turn as the document's and turns the nodes of every plan from 1 up to kCount. It then rotates every plan's drawings and calls RetakeParts. I want plan 1 to keep those three fields, so older readers still see the document's turn, and I add a fixed array of PlanTurn for plans 2..6. Giving all six turns their own new array would break the old format. On top of this I put two accessors, PlanTurnOf(series) and SetPlanTurn(series, turn). For any series outside 1..6, including 0, the general plan, they return an unturned PlanTurn and ignore writes. The header needs <array> and PlanTurn's header for this.

The rest goes through these accessors. TurnPlan takes a series and turns only that plan's nodes and drawings. It returns early for a series below 1 or at or above kCount. Writing emits an angRotN element only when plan N's turn differs from plan 1's. A placing record writes its own turn only when it differs from its plan's. Reading starts every later plan and every record at plan 1's turn (or the record's plan's turn) and overrides only what the document names. The test should check that an older document gives every plan plan 1's turn and writes back with no angRot. It should also check that distinct turns, including per-record ones, round-trip exactly and that the text is identical when written again.